When the archiver reads a file that changed between being listed and being stored, the GUI update callback drops the writer's non-OK result without a word. The user should get a warning naming that file, and the run should end with the "files could not be read" exit value.

Right now CUpdateCallbackGUI::GetStream only passes the mode, name and isDir on to SetOperation_Base. SetOperationResult throws away its Int32 argument and just increments files_done and updates the counter. So a non-kOK result from the writer, meaning the file was stored as read rather than as listed, leaves no trace. To name the file I have to keep the name from GetStream in a current_file member. When a bad result arrives, SetOperationResult records the file in failed_files and adds a message through Sync().AddError_Message_Name. It then clears current_file so a later result cannot be blamed on the previous file. If no name is pending, nothing is recorded, and files_done still goes up either way. I still need to check where the exit code is computed so that a non-empty failed_files maps to the unreadable-files value.

The test pins down the behaviour. One OK file followed by one with opRes 1 and a non-ASCII name gives exactly one failed file. That file's name is kept intact. There is one message, the path, a newline, then the Chinese text. files_done is 2.